In the compile dialog, the introduction and congratulations boxes are plain multi-line text boxes. Return inserts a line break instead of compiling. Pasted text keeps its line breaks. Words are not capitalised the way titles are elsewhere in the editor. Characters beyond a single byte get in too. These tags should behave like the other title fields: pasted line breaks become spaces, typed line breaks never get in, and Enter in a tag compiles.

Today the dialog builds each tag with a local helper that makes a QPlainTextEdit, sets tab-changes-focus, and on every textChanged cuts the text back to the length limit and moves the caret to the end. That is the only rule it applies. Return, Shift+Return and keypad Enter all insert a newline. A paste of "first\r\nsecond\nthird" lands as three lines. Nothing capitalises words or refuses multi-byte characters. Tightening the textChanged handler would work only after the fact and would keep throwing the caret to the end. So I want a reusable tag box class that filters at the point of input, the way the line fields do. The length limit goes in its constructor and the dialog sets the object names "txtCmnts" and "txtCongrats" on it. I'm also giving the count combo the shared input line so every field follows one rule.

For edge cases, a "\r\n" pair has to become a single space, not two. Any Return or Enter, with or without Shift or the keypad modifier, must be refused by the box and left to the dialog's default Compile button. The test, run for both tags, pastes from the clipboard, presses Shift+Return, then keypad Enter. It expects the stored choice to read "First Second Third".